Writing a binary day file is much slower than the storage underneath it. These files reach several gigabytes. Every 4 KiB written through the page cache takes a fresh page of memory. On a virtual machine whose host reclaims freed memory, that caps throughput at a fraction of the device's speed. It also pushes out of the cache whatever the next job needed. Binary day files should be written at close to device speed and leave the page cache alone. The file contents must stay byte-for-byte the same, and file systems that refuse direct I/O, such as tmpfs, must keep working.

Today `write_binary_parallel` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It cuts the day into one span per thread with `cut_day`. Each thread computes its byte offset from the snapshot counts before its span and fills a 4096-snapshot vector. The thread `pwrite`s the vector at a running offset whenever it fills, then once more at the end. `write_day` only takes this path when `threads > 1` and the day has snapshots. A single-threaded binary day goes through `RecordWriter` like CSV. Every byte goes through the page cache either way, and that is the cost: memory churn on a VM that gives pages back, and eviction of useful cache.

I want to bypass the cache for the bulk of the data with O_DIRECT. The catch is alignment. Span offsets are multiples of `sizeof(_L2Snapshot)`, not of 4 KiB, and each span starts and ends at arbitrary bytes. Two threads can share the 4 KiB block where one span ends and the next begins.

Rounding spans to block boundaries would need read-modify-write or a change to the cut. Instead I'll open the file twice, which is what `SpanFile` does: one descriptor with O_DIRECT and one ordinary. A `SpanWriter` per span sends the bytes before its first block boundary through the buffered descriptor. It sends the whole aligned blocks from a 4 KiB-aligned buffer through the direct descriptor, and its trailing partial block through the buffered one again. Two writers touching the same boundary block then write disjoint byte ranges of it through the page cache. Neither overwrites the other's half, so the file still matches what a single writer produces.

When the file system refuses O_DIRECT, `direct_fd` stays at -1 and everything is buffered. Mixing direct and cached writes on one file needs care about coherence. The writer module has to handle that, and I'll confirm it does.

Because the single-thread binary path would otherwise still go through the page cache, `write_day` should route every non-empty binary day to `write_binary_parallel`, even with `threads == 1`. CSV keeps its `threads > 1` condition. An empty day still goes to `RecordWriter`, which writes an empty file.

Error handling keeps the same shape. Each span marks `failed[i]` if `merge_slices` fails or if `writer.finish()` reports a failed write. `file.close()` reports whether closing went through. The message still uses `strerror(errno)`, which may be stale after threads have run, but the message format doesn't change here.

Tests should compare the binary output byte for byte against the single-writer result, for thread counts 1 through several. They need span boundaries that fall mid-block and spans smaller than a block. They should cover a span whose first block boundary lies beyond its own end, plus an empty day. They should run both on a file system that accepts O_DIRECT and on tmpfs.